The Phaser, Flanger, and the Room and Hall reverb cores each carry their own copies of the same small DSP pieces: the stereo right-LFO phase offset, the Hermite cubic formula, the saturated filtered feedback path, and the modulated delay-line network. We want one shared copy of each. Output must stay the same, and future fixes should land in one place.

Phaser and Flanger both set mPhaseR in setParam the same way: mPhaseL plus kPi when stereo, then subtract kTwoPi if the sum reaches 2π. Flanger::readCubic writes the four-point Hermite polynomial inline. The reverb cores read their lines with reverb::readLinear at a modulated fractional delay behind mIndex. In this shared math header I am adding a right-phase helper, a Hermite helper, and a linear ring read templated on a power-of-two size. The right-phase helper and the Hermite helper are exact copies of the existing expressions, so results should match bit for bit. Putting them in the header, rather than in one effect or a base class, lets unrelated effects use them without coupling.

The ring read needs care at its edges. The delay d must satisfy 0 ≤ d < N. When write − d is negative I add N, and the sum can round up to exactly N in floating point. Masking the integer part with N − 1 makes that index wrap to 0 with a zero fraction, so it never reads past the buffer. Tests should pin down d = 0, a d that lands exactly on a sample, a tiny negative p that rounds to N, and the right phase for stereo off and on when the left phase is near 2π.